The code that turns a parsed HTTP message into the request our handlers see is locked inside the server's private state and needs a live connection to run. The only way to check how a request line, headers, absolute-form target or query string become an `HttpRequest` is to start a server and open a socket. I want a plain way to give raw request bytes plus a remote address and get back either the same request the server would build, or a clear failure. That makes request parsing easy to unit test and fuzz, without a network.

Right now `HttpServer::State::answer` takes the finished parser from the connection and calls the member `build_request(Connection&, message)`. That member builds the whole request. It upper-cases the method with `ascii_upper_case`, formats the version from `message.version()`, copies every header field, splits absolute-form targets to get the path, and fills `params` through `decode_params`. The only thing it takes from the connection is `remote_ip`. Being a const member of `State` adds nothing, so I can't reach this logic without a `Connection`.

My plan is to turn it into a free function in `tarvel::platform::detail`, inside an anonymous namespace, that takes `const std::string& remote_ip` and the message. `answer` then passes `connection->remote_ip`. `answer` comes earlier in the file than the function's body, so I declare it near the top, inside the same `detail` plus anonymous namespace. That way both the declaration and the definition name the same internal-linkage function. At the definition I close `tarvel::platform`, open `tarvel::platform::detail`, and reopen `tarvel::platform` afterwards for the session code that follows. I considered making the member public or static, but that would expose `State` internals. A free function that only depends on the message keeps the server's own path and the new entry point on identical code.

Next to it goes a non-anonymous `detail::request_from_bytes(bytes, remote_ip, request)`, declared in a new header `http_request_bytes.h`, which this file includes. It sets up a fresh `http::request_parser<http::string_body>` with the same `kHeadLimit`, `kBodyLimit` and `eager(true)` settings. I still need to confirm these match how connection parsers are configured, or the two paths could disagree. It feeds the bytes with `put` in a loop until an error, completion, or the input runs out. If the message still isn't done, it calls `put_eof`. It returns false on any error or an unfinished message. It also returns false unless the upper-cased method is GET, POST or HEAD. I assume this mirrors what the server accepts, but I should check that against the connection path before relying on it.

There are a few edge cases. Empty input never enters the loop, goes straight to `put_eof`, and should fail. A truncated header should fail inside the `put` loop and a short body at `put_eof`, rather than return a half-built request. Bytes after a complete message are ignored, because the loop stops once `is_done()` is true. Headers or bodies over the limits come back as parser errors, so the function returns false. The caller's `request` is only assigned on success, so on failure it keeps whatever it held before.

Tests should check the following. Method, version text, headers in order, and `remote_ip` come through. An absolute-form target yields the right path and query. Query parameters are decoded. POST bodies within the limit parse. Methods outside the three allowed ones are rejected. Truncated input, empty input and oversized heads are rejected. Ideally one case also feeds the same bytes through a real server handler and compares the result, to show the two paths agree.